The server answers WRITE as stable, and COMMIT as done, without the data actually being on the disk. The Windows file layer cannot push an open file's buffered data out to disk. Renaming a file to the same name with only its letter case changed also silently keeps the old spelling under Wine. Stable writes and commits should truly reach the disk, and case-only renames should take effect.

Today TWinFiles::Rename is a bare MoveFileW. For a change of letter case alone, Wine resolves the target to the source and leaves the old spelling in place. The open-file class has no way to call FlushFileBuffers, so NfsWrite and NfsCommit cannot keep their promise of durability. I am adding Flush to the open file with FlushFileBuffers behind it. The NFS layer then flushes before answering a stable WRITE, and it flushes at COMMIT even when no handle is cached, by opening the file for writing. The in-memory test files and the counting wrapper need a Flush too, so a test can count flushes across UNSTABLE, DATA_SYNC, FILE_SYNC and COMMIT steps.

For rename I keep plain MoveFileW when the names are identical or differ by more than case, comparing them with FoldCase. For a case-only change I move the file to a free sibling name built from the tick count and an attempt number, then move it on to the target. I skip candidate names that already exist, giving up after 100 attempts with ERROR_ALREADY_EXISTS. If the second move fails, I move the file back and restore that move's error so the caller sees the real cause. NfsRename should treat a same-folder, same-name rename as nothing to do, and a case-only one as a rename onto the object itself.